In the main window, the backup and restore configuration actions stay disabled forever because nothing in the window drives them. They should behave like real actions. Backing up makes sense once a project is loaded. Restoring is available from the start, so users can bring back an earlier configuration before any project exists.

The main window test currently records that "backupConfiguration" and "restoreConfiguration" stay disabled after onIdle(), because no controller in the window owns them. I'm wiring a BackupController into buildWindow(), next to new controllers for the extras and log files, and forwarding its restartRequested signal to the window's own restartRequested. Startup also gets a step that takes over earlier data and then writes a configuration backup. Once the backup actions have an owner, the old expectation no longer holds.

Their states differ. Backup has nothing to save until a project exists, so right after startup with no project it should stay disabled. Restore should be enabled from the beginning. I'm renaming the test to ActionsFollowWhatTheyNeed. It will assert that backup is disabled with the message "no project yet", and check restore in the same loop as stop, quit and showLog, all expected enabled. Whether backup becomes enabled once a project is loaded could be covered separately.